Reading tokens from a PPD stream is slow, because every byte goes through separate stream calls and a delimiter search of its own. I want the tokenizer to scan the unread bytes in bulk, without changing what it returns or how it leaves the stream. Callers rely on the stream status after a token: good after a consumed byte, at the end when the data ran out before the token ended, and still bad when there was no data. The semantics for CR, CRLF, NUL, the length limit and caller-supplied delimiter sets must also stay the same.

Today NextToken loops on stream.GetChar, one byte at a time. It calls PeekChar after a CR to see whether an LF follows, and runs strchr over the delimiter string for every byte. Each byte therefore costs several function calls plus a string search, and tokens are read constantly while parsing. The rules themselves are subtle, and the order in which they apply matters. An LF ends the token. A CR ends it when no LF follows. A NUL ends it. A delimiter ends it. If the token ended at an LF, a trailing CR is dropped. The limit check comes before any read, so a token that hits the limit leaves the next byte unread.

My plan is to give the stream a way to expose its unread bytes and to consume n of them, leaving it as n successful GetChar calls would. The tokenizer then walks those bytes with a 256-entry stop table covering LF, CR, NUL and the delimiters. Only on a stop byte does it apply the exact old rules, including the strchr check, so a CR that is itself a delimiter still ends the token. Building a table on every call would cost more than it saves. So the parser's constant delimiter sets, recognised by address, get tables built once, and any other set gets a table for that call only. After consuming, if the token neither ended at a byte nor reached the limit, one real GetChar at the end sets kEndOfData, or leaves a stream without data bad. Making GetChar and PeekChar inline helps the callers that still read byte by byte, and ReadLineBytes can probably use the same bulk approach with memchr.

The test has to pin the stream status in every ending case. It covers a caller-owned set such as "=;", a main-keyword delimiter, a bare CR, CRLF both with CR as a delimiter and without a delimiter set, 255- and 254-byte runs on either side of the limit, a second token continuing where the first stopped, and a stream with no data returning false and staying bad.